Building Python lists from native flow data in the flow bindings is slow because each element is appended one at a time. Lists whose length is known up front should be created at that size and filled in place. If allocation fails, callers should get a clear error, not a crash or a null object.

The binding file exposes native flows, keys, metrics and packet views to Python. It has helpers such as the `sequence_list` template that turn a `std::vector<T>` into a `py::list`. In most of these conversions the size is known before the list is built, so appending element by element does needless resizing. I want one helper that preallocates with `PyList_New(n)`, casting `size_t` to `Py_ssize_t`. It throws a `std::runtime_error` if the allocation returns null, and wraps the new reference with `reinterpret_steal` so that pybind11 owns it and nothing leaks.

The slots of a list from `PyList_New` are null until each one is set. Every caller therefore has to fill every index, probably with `PyList_SET_ITEM` on a new reference, before the list can reach Python code. I still need to update `sequence_list` and any other builders to use the helper. Tests should cover empty vectors, longer sequences and element order, and should check that reference counts stay balanced.